Prizes can't be limited to certain departments or keep certain departments out, so anyone can win any prize. Organisers want to set, per prize, which groups may win it and which may not. The store must read and write those group names reliably, including names with quotes or odd characters.

The store helpers today only offer query(dbFile, lines). That builds SQL text and runs it with no bound parameters, so every value has to be spliced into the text with quoteSql. Group names are typed by users and come from outside, so I want them bound as parameters rather than quoted in. I'll add a query overload that forwards a QVariantList to queryTable. I also need two helpers with a single agreed format for how tb_Prize keeps the groups. groupList splits the text on LF, drops a trailing CR so CR LF files read correctly, and skips empty names and repeats while keeping the given order. groupText runs a list back through groupList and gives a null QVariant when nothing is left, so an empty limit is stored as NULL and not as ''.

The storage side also needs work. Prize needs groups and excludedGroups, plus a limitText for display. Prize listing reads the limits only when the file has those columns. Saving has to refuse a limit when the columns are missing, because silently dropping a limit would let everyone win the prize. Tests should check that CR LF is handled, that empty lines and repeats are removed, that order is kept, and that an empty list or one of only empty names gives a null value. They should also check that a name containing a quote comes back from the store unchanged.